The code disagrees about when a job counts as a standard conversion. Some checks test the Conversion option for exactly 1, others for anything non-zero. If the option holds any other value, image generation and the rest of the pipeline may disagree about whether conversion is happening. Every check should give the same answer.

GenerateImage returns an empty outcome, making no image, when options.Conversion == 1, when ScenaidMode is 1, or when MakeISO is 0. Other places read the same option differently. The video processing and bitmap code treat any non-zero value as converting, and the chapter code tests == 0. So for a value other than 0 and 1, this function would go on to build an image while other stages already treat the job as converted. The cause is that there is no single definition of "converts the standard".

I won't patch each comparison by hand, because that keeps the rule spread across files. Instead I'll call the shared ConvertsStandard helper from core/target_standard.h here, passing options.Conversion, as JobInputNow's imageRoad check does too. The skip condition then agrees with imageRoad and with every other stage that uses the helper. A test should loop over Conversion values, including ones other than 0 and 1, and check that GenerateImage skips exactly when JobInputNow's image road is closed.